When the Canon capability test rewrites a model's capability file while the camera's capabilities are being loaded, some capability sets can come from the old file and others from the new one. The result is an inconsistent mix. Loading a model should read the file once, so that every set, the resolution list and the optical zoom range all reflect the same version of the file.

Today each CCapabilitySet built in CCanonCapabilities::Load takes the file path and calls LoadFromIni. That calls ReadProfileSection(m_name, file), so every section is a separate read of the file from disk. CCanonResolutionSet does the same, and CRangeItem and CRangeItemD each open their own reads. If the file is replaced between those reads, the sets disagree. The fix is to read the file once into a ProfileSnapshot in Load and hand that snapshot to every constructor. A lock or a retry around the whole sequence would be heavier and would still depend on the writer cooperating.

In this file I add a constructor taking a const ProfileSnapshot&, and a LoadFrom that uses file.section(m_name.c_str()). LoadFromIni keeps its empty-path check and then delegates by building a snapshot from the path, so existing path-based callers behave as before. The header needs only a forward declaration of ProfileSnapshot. The include changes from ProfileSection.h to PrivateProfile.h. The same pattern is needed in the resolution set and in both range item classes. CRangeItemD's key reads must keep the old buffer truncation at kValueBuffer - 1 characters.

A test should build a snapshot, overwrite the file, and check that every set still reflects the snapshot. It should also check that LoadFromIni on a path gives the same result as before.